When the game's state cannot be saved, at the end or on the timed autosave, nothing tells the player, so a lost save goes unnoticed. A failed save or an unkept backup should be reported, naming the place and the reason. The autosave should not repeat the same complaint each time. When no window can be shown, the problem should still reach the player.

Right now `Shutdown` and `Autosave` call `SaveGameState(a, 0)` and ignore how it went. `Autosave` also copies `a.g.Act_no` aside and puts it back, because the save resets transitional activities in the running state. I am making `SaveGameState` return an outcome that tells a failed save apart from a backup that could not be kept. I am also having it leave the transitional activities out of what it writes without touching the running copy. That makes the restore in `Autosave` unnecessary, though I still need to check the persistence code really no longer writes to `a.g`. Both functions then become a `ReportSave` call on that outcome.

Who can be told differs by caller, so both take an audience. The "終了" button uses `User` and gets a message box. The autosave timer uses `UserOnce`, so a problem that keeps recurring is not shown on every tick. The quit-signal path and `commitDataRequest` use `Log`: no window may appear there, so the report goes to stderr plus a notice left for the next start. Tests should pin down that a failed save leaves the last good save in place and that `Act_no` survives an autosave. They should also check that an identical `UserOnce` problem is shown only once and is shown again after a clean save clears the remembered message.